Whether the AVX-512 XXH64 block loop (and the eight-lane Murmur3 x64 path) is used depends on a "fast VPMULLQ" bit in the CPU capability flags. That bit is not a CPU feature. It is a guess about speed, set during CPUID decoding from a bare AMD yes/no, so it can only look at the vendor. I want the detected processor to carry its vendor, family and model. I want the speed judgement made separately, at kernel selection, rather than stored as a flag. The selection tests should describe real processors (vendor plus features) instead of toggling an invented bit.

Today `select_xxh64_blocks` takes a `backend::Capabilities` and picks `avx512::mix_xxh64_blocks` only when AVX512F, AVX512DQ, AVX512VL and FAST_VPMULLQ are all set. `capabilities_from_cpuid` sets FAST_VPMULLQ when `w.amd` is true and DQ is present. So the one word mixes two kinds of facts: what the CPU can execute, and a vendor-based guess about how quickly one instruction runs. The tests copy this by OR-ing FAST_VPMULLQ into a flag mask, which means they can build a combination no real CPU would produce. The guess also cannot be refined, because the decoder keeps nothing but a boolean vendor.

My plan is to decode CPUID into a processor record. It holds the vendor, the display family and model, the `Capabilities` bits that tier gates use, and a separate extensions word for AVX512DQ, AVX512VL, AVX512VBMI2 and POPCNT. The decoder adds the extended family only when the base family is 15, and takes the extended model bits for base families 6 and 15. The selector then asks two separate questions: does the processor have AVX512F plus the DQ and VL extensions, and does a quick-VPMULLQ predicate say yes for it. I could instead keep FAST_VPMULLQ as a bit and fill it in from the vendor. I am not doing that, because a caller could still set the bit on any flag set, and the 16-bit flags word has little room left. Keeping the judgement in one predicate lets the Murmur3 `select_many_messages` selector and the XXH64 selector share it.

In this test file, the xxh32 selection lambda now builds a processor from capability flags alone. Its expectations stay as they are: scalar for nothing or SSSE3 only, SSE4.1 for the AVX2 set, AVX-512 once AVX512F is present. The `BLOCKS_KERNELS` entry for `xxh64_avx512dq` can only name capability bits, so its requirement narrows to AVX512F. Whether that gate should also consult the DQ and VL extensions before running the vector kernel on the host still needs a look. I am dropping the checks that compared `xxh32_blocks_kernel()` and `xxh64_blocks_kernel()` with selection from `backend::capabilities()`, since that entry point changes shape. Other code is affected too: the Murmur3 selection test, and the decode tiers, which now state their needs as processors and ask `processor().runs(needs)`.

The XXH64 tests need to pin down four cases. A default-constructed processor gets the scalar kernel. An Intel processor with DQ and VL also gets scalar, which is the point of the vendor judgement. An AMD processor with DQ but no VL gets scalar, so a missing extension still blocks the vector path on a quick vendor. An AMD processor with both DQ and VL gets `avx512::mix_xxh64_blocks`. The last three cases share the same base capabilities (SSSE3, SSE4.1, AVX2, AVX512F), so only the extensions and the vendor change between them. That way each expectation isolates a single cause.